The register's paper tape currently sits inside the device state, so every command that prints rewrites the whole state, including up to MaxItems tape items. The state file stays large and each print costs a full rewrite. The tape history should survive restarts without inflating the state. A print should cost about as much as the lines it adds. States saved in the current format must keep loading.

Right now PrintTape::save serialises every kept item into an "items" array in the module's JSON, and load rebuilds m_items from it. Since the state file is written after each change, a single printed line re-emits the whole tape, which can hold up to MaxItems items and graphics in base64. The fiscal archive already avoids this with a separate append-only file whose byte count lives in the state. I want the tape to do the same. I'll override writeFiles to append one compact JSON line per item that is not yet in the file, and have save record only total, the file name and m_fileBytes. Tracking m_pending, capped at MaxItems because older items are dropped anyway, tells me how many tail items to append.

The file can't grow forever, so I keep m_baseBytes, the size of the kept lines at the last rewrite, and rewrite the whole file once the extra bytes exceed a slack threshold. m_rewrite forces a fresh write after clear() or reset(), and after loading an old-format state whose items must move out into the file. On load I should read only up to the byte count the state records. That drops a torn trailing line written after the last save. PrintTape now needs the Device, probably for its data directory or storage helpers, so it takes one in its constructor. The construction site needs checking. Tests should pin down several things: the state stays small after more than MaxItems prints, and a print appends to the file rather than rewriting it. The newest items must come back after a restart, with a torn last line ignored. Old-format items have to migrate. An unchanged device should write nothing on flush.